The digit test for the numerical key fields is written out separately in several places: the key editor's keystroke check, key assembly and the command-line options. Each place repeats its own rule for what a key digit is. All of them should follow one shared set of key rules, so they cannot drift apart.

In ClassifyForNumericalKey the typed text counts as Accepted when it is one character between QChar('0') and QChar('9'). Key assembly has its own IsDigit for the same job, and the command-line parser compares the key type and length names by hand. Now that a common KeyRules header supplies IsKeyDigit, I can drop the local QChar comparison and call that one function. That way, if the rule for a key digit ever changes, the GUI filter and key assembly change with it.

IsKeyDigit takes a char, so I convert the QChar with toLatin1(). A character outside Latin-1 turns into 0, which is no digit, so any wide character is still Refused. I will add a short comment saying so. Empty text still returns None, and text longer than one character still returns Refused. A test should check that '0' and '9' are accepted, a letter is refused, and a non-Latin-1 digit such as an Arabic-Indic digit is refused.